The decoder's fast loop spends too much time finding the index of the next code after a literal. Each table lookup makes it recompute the bit count to drop and the index width. The loop should get faster on processors with BMI1 and BMI2 and give identical output. Processors lacking either feature must still work correctly.

Today a huft is a single 32-bit word. The fast loop gets the next index by taking the entry's total as a shift count and then masking with the first-level width, which is a separate quantity it has to carry around. BMI1's bextr pulls out a bit field in one instruction when given a start and a length packed into one register. So I am widening huft to 64 bits. The existing word moves to the high half, and the low half holds a step: the total in bits 0-5 and the table's first-level bits in bits 8-15. With that, bextr of the bit buffer by the entry gives the index after a literal. The alternative is to keep 32-bit entries and repack the word, but that has no spare room, because the value and other fields fill the high bits.

Doubling the entry size also doubles the table footprint. To make up for it I am probably cutting WIDER from 2 to 1 in inflate.cc, so the first level stays small enough for the L1 cache. cpu_has(bmi2) now has to require BMI1 as well as BMI2, and the comment in this header should say that the one flag covers both. The tests should check that every entry's low half equals its word's total plus bits << 8. That includes sub-table entries, which carry the first-level width and not their own width. They should also keep running both the portable path and the BMI path.